Form 8283's rule for which donations count as gifts of property, and whether their total passes the filing minimum, lives only in the e-file generator. The printed Form 8283 needs the same decision and the same gifts, so print and e-file always agree.

Right now TIRS8283::PropertyRows walks Dm8283->so8283, skips rows whose Kind is "Cash" (case-insensitive) and keeps the rows HasAmount accepts. TIRS8283::Needed sums those amounts and files only when the total exceeds 500. The print preparation for 8283 has to choose the same rows, page four to a page, and skip the form when the property is within the minimum. Copying the loop would let the two drift apart, so I move both onto TDm8283 as PropertyRows and Needs8283, with the limit as a named FilingMinimum rather than a bare 500. The e-file side then only asks the module, the same way TIRS2220::Needed now defers to Should2220Print.

In the module I don't want to depend on the XML helper HasAmount. Instead I test for non-blank text and a non-zero AsAmount, which I think matches it, though I should confirm that. Needs8283 can now assume so8283 exists because PropertyRows guards against a null table, and TIRS8283::Needed still checks Dm8283 itself. TIRS8283::GenXML has to loop over Dm8283->PropertyRows.

Tests should cover these cases:
- Cash is ignored however large.
- Two gifts of 250 stay within the minimum.
- Two gifts of 300 pass it.
- A fifth gift starts a second page.
- With "every form" set, the form prints even when it isn't needed.